Several instances of the plug-in, one per track in a host, share one token file, but each keeps its own copy of the tokens. When I sign in, sign out, or a token gets refreshed in one instance, the others do not notice. They keep showing the old signed-in state and hand out tokens that may no longer be valid. I want every instance to pick up another instance's sign-in, sign-out or refresh the next time it is asked whether it is signed in or for an access token. Checking the file on every such call must stay cheap.

Today the tokens live in plain members guarded by tokenLock. The file is written under saveLock, and takeStoredLocked already exists to take tokens another instance wrote. But isSignedIn is const and only looks at this instance's fields, so it never sees a change another instance made to the shared file. I want isSignedIn and getAccessToken to both follow the file first. Because isSignedIn is const, the token fields, tokenGeneration and staleStoredRefresh become mutable, and forgetTokensLocked and takeStoredLocked become const. That fits the idea that the file, not our memory, is the truth.

Reading and parsing the file on every call is too much, since these questions are asked often. So I remember the file's modification time and size, plus the tokens, as this instance last read or wrote it. I read again when the time or size differs. Time alone is not enough: file systems keep times in steps of up to two seconds, so a second write of the same size could keep the same time. When the file's time is within a few seconds of now, I read it anyway. Even after reading, I compare against the remembered tokens and act only on a real change. All of this runs under saveLock, taken before tokenLock, the same order the writes use.

The cases need care. A missing file means another instance signed out, so I forget our tokens if we hold any. A file that exists but yields neither token is unreadable, not a sign-out, so I leave our tokens alone. A refresh token equal to staleStoredRefresh is our own older one, left by a refresh that could not store its successor, so it is no news. Otherwise, if either token differs, I take the stored ones, which also starts a new generation. Every place this instance writes the file must record what it wrote, or its own write would look like someone else's change. exchangeCode needs this, and the refresh and sign-out writes probably do too, which still needs a look.

A test should use two instances on the same store. A sign-in in one should make the other report isSignedIn. A sign-out should make it report signed out. A refresh in one should give the other the new access token. Garbage in the file must not sign anyone out. A second write within the same second and of the same size should still be picked up.